When a work item on the task pool throws, its error is tied to that one task and only raised through FatalError if that exact task is collected. The error should reach the main thread reliably and stop it, so no caller ever carries on with the null result of a failed task.

Today the contract for GetResult says that a task whose work threw holds its fatal error and gives null, and GetResult raises that error on the calling (main) thread through FatalError. The error is bound to the task record, so it only surfaces if someone collects that exact id. A thrown work item with no collector, or one collected late, probably leaves a silently broken run. I want the worker to hand the error text to the main thread through orv::CrashLog::PostFatal as soon as it throws, and finish its task with null. GetResult then calls orv::CrashLog::RaisePendingFatal, so a caller that waits on a task never sees that null as a real result. That puts crash reporting in one shared place instead of each task storing its own error.

The other cases stay as documented: an unknown or already collected id logs "Could not find a task with ID: <id>." and gives null, and with the pool not running an unfinished task is logged, kept, and gives null. Still to do: make the worker's catch post the error instead of storing it, drop the per-task error storage, and check that the CrashLog functions exist with the behaviour this contract needs. A test should throw inside a work item, then call GetResult on the main thread. It should check that the fatal error is raised there with the work item's text, and that the caller does not continue with the null result.